When a clerk saves a printed payslip or another report from the preview, the save dialog starts empty. It should propose the output folder and a meaningful file name built from the report code, period and employee. That saves typing and keeps the saved files consistently named.

Today this file offers outputFolderOrDefault, which gives the network "vystupy" folder. Nothing here turns a report code, a period and a subject into a file name. Callers such as the payslip print path need one shared place that builds the base name, so every report proposes names the same way. I'll write a helper, outputFileBaseName, that joins the non-empty parts with underscores. The code and subject are trimmed, and the period is left out unless it is positive. That way a missing part gives no doubled or trailing underscore. Joining with a single format string would leave those gaps.

The subject, such as a personal number, or the code could hold characters that are not allowed in file names. So I'll replace slash, backslash, colon, asterisk, question mark, quote, angle brackets, pipe, space and control characters with a hyphen. The extension is added later by whoever builds the path.

Tests should pin down a few cases. Period 0 and an empty subject must both be left out. Surrounding whitespace must be trimmed. An embedded space or slash must become '-'. All-empty input must give an empty string.